Two refreshes can write the same target table of the same database at the same time, for example when two users start the same family refresh. Nothing stops the second one, so their writes interleave and the table and the counters end up wrong. A run that was killed or crashed also leaves no trace: the next run cannot tell that the previous one never finished. A refresh should refuse to start while another run is writing any of its tables, and say who holds them. A run should report an unfinished previous run in its log and result file. Check-only runs should still be allowed to read alongside a writer.

Today the run object opens the result file and closes the DBF tables at the end. It writes log lines, and writeHistory writes the history row with the error mark and duration once the run finishes. Nothing is recorded when a run starts, and nothing claims the tables it writes. Two concurrent refreshes therefore go through unnoticed. A run that dies midway leaves no row at all, so the next run has nothing to say about it.

My plan is to give the class two calls made at the start of a refresh. The first takes a run lock on every target table through the backend's new lockForRun. It takes all of them or none, holds them in a member until the run object dies, and refuses with a message naming the holder. The lock lives in the connection, not in a table row. I want it freed when the process or session dies, and independent of the per-row commits and rollbacks a refresh does. A lock row inside the run's own transaction would not survive those, and it would stay behind after a crash. I lock names in sorted, de-duplicated order, each under its installation schema and in capitals. That way two runs sharing tables cannot deadlock by each holding one, and every spelling of a table maps to one lock.

The second call appends a start line to the log at once. If the run writes, it looks for the previous unfinished run of its kind: either a history row still open, which it then marks failed, or an abandoned lock record. It notes what it finds in the result file and the log. It writes its own history row as unfinished, and writeHistory later completes that row instead of adding a new one. If the run ends before writeHistory, the row is taken away again. The notes are also kept for runs whose result file is written only at the end. FamilyRefresh must lock before opening the result file, so a refused run does not empty the holder's result file. It also has to put the start notes ahead of its own result lines. A refusal counts as a transfer not started, and it is logged even when nobody is watching.

Tests should cover these points. A second run on an overlapping table is refused, holds no locks afterwards, and leaves the holder's result file untouched. A check-only run proceeds anyway. A killed run's lock record shows up as an abandoned-run note. An open history row gets marked failed. An error before writeHistory leaves no row.